When the settings file exists but cannot be read (too big, unreadable), the start-up notice comes out in English even for a Russian user. It should appear in the user's language, still naming the file and giving the cause. Russian users currently get a mixed-language message.

Today readFile builds the failure by wrapping AtomicFile::read's result in a fixed English sentence. That sentence names the path and says the defaults are used and the file is left alone. reload() stores this wrapped result in loaded_. Anyone above, such as the start-up code that fills TMainFrm::SettingsNotRead, only sees the finished English text and its pattern. It cannot get at the bare reason to put it into another language. Stripping the wrapper back off the finished string would be fragile.

So I give readFile an optional out parameter that receives the bare failure before the wrapping. It defaults to null, so other callers are unaffected. reload() resets notReadCause_ on every call, so it stays ok when the file is read or is missing. A public notReadCause() accessor exposes it. loaded_ keeps its current meaning. The start-up path still needs changing to use the bare cause with the translated sentence. A test should place a folder where the file should be, start under Russian, and check that the message begins with the Russian sentence and the path. Apart from the path, it should contain no Latin letters.